When the display a window sits on goes away, the window should close through the same system-close path as a window-manager close, even if it is waiting on a modal window of its own. The OnSystemClose documentation should say this, so subclasses know to expect it.

Today the comment on WindowImplBase::OnSystemClose lists the window manager's close, SC_CLOSE and the command channel's "close" as the system closes. It says the hook runs on the window's thread just before the window closes with code 0, unless the window closes itself there with its own code. A window that closes itself through Close never reaches it. The end of the display a window was on is not listed, so a subclass author has no reason to expect OnSystemClose there. An owner blocked in its own modal loop is the case most likely to be assumed exempt.

I am adding the display ending to the list and saying it closes the window even while it waits for a modal window of its own. I keep the rest of the contract as it is: the thread, code 0, and the override by closing with another code. The code that tears windows down when a display goes probably needs a look to make sure it really goes through this path, including for a modal owner. A test should end a display under an owner that is showing a modal child. It should check that OnSystemClose fires on the owner's thread and that the owner closes with 0 unless the hook chose another code.